When the SDL backend runs without an X connection, for example on Wayland or another video driver, the message source's Wait ignores the wake descriptor and blocks in SDL's own wait. A wake-up signalled from another thread then goes unnoticed until some SDL event happens to arrive. Waits should end promptly on a wake-up whether or not an X connection exists.

Right now Wait falls back to a plain SDL_WaitEvent(nullptr) whenever either the wake descriptor or the X input connection is missing. With both present, it sleeps on the two descriptors together with ppoll after checking SDL_HasEvents and InputQueued. Without an X connection there is no second descriptor to poll beside the wake one, so the fallback was used, and SDL_WaitEvent cannot hear the wake descriptor at all. I keep the pure SDL_WaitEvent fallback only for the case where there is no wake descriptor.

For the no-connection case I loop on SDL_WaitEventTimeout with a short timeout of 100 ms. Between turns I do a zero-timeout poll of the wake descriptor for POLLIN. I leave as soon as SDL reports an event or the descriptor is readable. The cost is latency of up to one timeout period for a wake-up, plus periodic wake-ups while idle. I accept that because SDL offers no way to wait on an outside descriptor, and pushing a user event from the waker would mean changing the wake mechanism elsewhere. I only peek at the descriptor and do not drain it, probably leaving that to whoever consumes wake-ups, as in the ppoll path. A poll error returns -1, which is nonzero, so the loop ends rather than spinning. A test should check that Wait returns within roughly one period after the wake descriptor is signalled with no X connection. It should also check that Wait still returns on an ordinary SDL event.